A set of parameter scripts that CALL and SET each other can make a single script run take exponential time. Each level may branch into several calls or dependent scripts. The existing limits only bound how deep CALLs and dependent scripts nest, not how many scripts one run starts in total, so a run can effectively hang. I want one run to be capped on the total number of script texts it starts, counting its own, called and dependent ones. Past that cap the run should fail with the same CALL-failure result a CALL cycle gives, instead of grinding on.

Today ScriptEngine bounds recursion in two ways. Call refuses a CALL once callDepth_ reaches CallLimit, which is 12. RunDependent refuses a dependent script when depth_ is outside the range -1 to Depth_Limit. Both limits are on nesting depth only. If scripts at every level issue more than one CALL or trigger several dependents, the tree of started scripts grows exponentially while staying within both depth limits. Nothing counts the total number of starts, so a pathological parameter set can keep a run busy for an impractical time. Call also only refuses on depth. Once callLimitReached_ has been set by one branch, sibling branches keep repeating the cycle down to the limit from every level.

I plan to add a per-run counter, started_. ExecuteScript resets it alongside depth_, callDepth_ and callLimitReached_, and RunScriptOf increments it for every script text it begins. A StartLimit of 10000 gives the budget. A single check, MayStart, sets callLimitReached_ when the budget is spent and returns false whenever callLimitReached_ is set. Call and RunDependent both consult it before starting anything. Reusing callLimitReached_ means an exhausted budget reports exactly like a CALL cycle: Call records ScriptCallFailed, and every CALL on the way up reports it too. It also fixes the sibling problem, because once the flag is set no later CALL or dependent script starts anywhere in the run. I considered a separate flag and result code, but the exponential case is really the same failure as a cycle from the user's point of view. The comment on ScriptCallFailed should then mention "too many starts". A wall-clock timeout would be nondeterministic, so a count is better.

Edge cases come from where the checks sit. The top-level RunScriptOf in ExecuteScript does not go through MayStart, so the budget can never refuse the first script. The check is `started_ >= StartLimit`, so at most StartLimit texts start. RunDependent now returns false when the budget is exhausted. Its callers presumably turn that into ScriptRefDepFailed or a SET failure rather than ScriptCallFailed, and that mapping still needs a look. Empty dependent scripts return true before the check and cost nothing. The rest of this header is only reformatting: the comment alignment, the Mode enum layout and the blank include line.

A test should build a few parameters whose scripts each CALL three others, staying under CallLimit in depth but exceeding 10000 starts. It should assert the run returns ScriptCallFailed and finishes promptly. A second run on the same engine should confirm the counter resets. A normal shallow script should still return ScriptOk.